The basic terminal window and the advanced receive window are still placeholders. They show only empty receive views. Their hook methods return fixed values, so the main window never sees the real terminal mode, checksum, error or frame-dump settings. Both windows should be fully working, and their settings should be saved.

Right now TForm_rx1 and TForm_rx2 are stub classes in this header. Each one is a ToolWindow that also inherits TerminalHooks or AdvancedReceiveHooks directly. The hooks return constants: TerminalAsText is false, SumCheck is true, ShowErrors and DumpFrames are false, and Save_Set is always true. The windows are just TextViewReceiveBox wrappers around TextViews built by AddReceiveView. I am replacing them with the real views::TForm_rx1 and views::TForm_rx2. Because those classes do not derive from the main window's hook interfaces, I am dropping the stubs instead of growing them.

The factory will own small adapters that forward each hook to the real window. rx1 needs the port, the settings folder, and an auto-send predicate read from FunctionSwitches. rx2 needs the state and the settings folder. In the rx2 adapter, Save_Set still returns true even when the write fails, so a settings file that cannot be written does not block closing. Tests should check that the hooks report the real window values and that closing still succeeds when the write fails. The dataShowBox wiring still needs a look.